Recording many library index entries at once is slow today: every entry is appended and flushed to the journal on its own. We want a whole batch recorded in one write that is flushed once, and still durable on return, so bulk imports stop paying one disk sync per file.

Today LibraryIndex::record takes one entry, checks isPlainRelativePath on its output, builds a 'P' JournalRecord stamped by nextTime, hands it to append, and applies it only once the append succeeds. Each call goes through JournalWriter::append, which encodes the record and writes it through write, so a batch of N entries costs N writes and N flushes. The fix is an overload of record that takes a vector. It validates every entry and builds the whole list of records first, then makes one append, and applies all the records only after that append succeeds. The single-entry record simply forwards a one-element vector. I'm not looping over the old call, because that keeps N flushes.

Validation has to finish before anything is written. Then one bad output rejects the whole batch with EINVAL and nothing reaches the journal. A rejected batch has still moved the clock through nextTime for each entry before the bad one, which is harmless because the stamps only need to increase. LibraryIndex::append and JournalWriter::append both change to take a vector. The writer joins the encoded lines into one string before calling write, and forget passes a one-element vector. A test should record a batch, reload the index and find every entry. It should also check that a batch holding one invalid path leaves the index unchanged, and that an empty batch is accepted.